The test sources don't match what clang-format produces. Running the formatter over them would rewrite the hand-aligned case tables so they're hard to read, and some long lines break the column limit. We want the tests to stay unchanged under the formatter, with the tables kept in their readable one-row-per-line layout, so that formatting can run over the whole tree without noise.

In this file the EXPECT_EQ in AllocationAndResolutionChecks wraps its arguments in a way clang-format doesn't. The rfind call on host.OnlyText() is split after "rfind(", and 0u hangs under it. The formatter wants the EXPECT_EQ arguments to start on a new line, with the whole rfind call on one line and 0u on the next. So I'll write it the way the formatter does. The Statistics test has a table of rows, one per case: name, samples, min, max, mean, mid, range. Reflowing that table would make it much harder to scan.

I'll put a clang-format off comment just before the closing of the struct and the start of the rows initializer, and the matching on comment after the table's closing brace. I'm not reshaping the table by hand, because any reshape would probably drift again the next time the formatter runs. The other test files get the same treatment: their long lines are wrapped, and their row tables are fenced off the same way. A check that fits here is probably the formatter's dry run reporting no changes. Test behaviour stays the same, since only whitespace and comments change.